The tests and the benchmark reach straight into the synth engine's members, such as paramHelper, arpeggiator, chorus, voiceManager and peakLeft. That ties them to the engine's internal layout. The engine's state needs to move out of its public face while the tests can still reach what they check. The options-menu test must keep working.

In the options-menu test, the ItemsActOnTheProcessor case binds `shared` to `core->synthEngine->paramHelper`. It then uses that to check what the menu items do to the processor. This needs paramHelper to stay a public member of the engine. Since the engine's members are being pulled behind its interface, this line and the same kind of reach in the other tests will stop compiling.

I am adding one test-side accessor header, SynthEngineInternals.h, that all the tests include. It gives a single place that knows the engine's inner layout, so each test does not need its own friend declaration. In this file I include it and bind `shared` through `SynthEngineInternals::shared (*core->synthEngine)`. Where the engine already has a public getter, as with getMicrotuning or getEqBands in other tests, those tests use the getter and not the accessor. Nothing this test checks should change. It still has to build, and its assertions about loading and ticking presets should pass as before.